The spreadsheet reader headers and sources are formatted inconsistently. Empty constructor bodies are written as `{}`, trailing comments are padded into columns, and there is stray blank space at the end of a class. Bring this file in line with the project's formatter settings so that reformatting runs stay clean and diffs stay readable.

This header declares TODSSpreadSheet and its owning book class. Its layout drifts from what the formatter now produces in the sibling files. The TODSSpreadSheet constructor ends with `{}` where the style wants `{ }`. The comment after Number is padded with extra spaces to line up with the one on Grid, and the formatter keeps only two spaces before a trailing comment. There is also a doubled blank line after fillBook before the protected section, which should be a single one. The sibling changes show the same rules: one-line ifs are joined, braced initialisers get a space, and aligned comments are collapsed.

I apply the formatter output rather than hand-editing only the lines that bother me, so that later format runs make no changes. This is whitespace only. Declarations, member order, and behaviour stay the same, so no test needs to change. A clean build plus a check-format pass is what confirms the result.